Several test sources no longer match the project's configured code-formatter style. Lines are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and some short calls are split across lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and hides real edits in unrelated whitespace churn. The test files, including the mention-parsing and context-resolution tests, should be exactly what the formatter produces. Test behaviour must not change at all.

The mention-extraction table and the resolve_context tests are wrapped by hand. Each MentionCase sits on its own line. The expected SkillIssue vectors start on a fresh line after EXPECT_EQ(ctx.issues, and the second test splits the resolve_context call even though it fits on one line. The formatter packs these differently. As a result, anyone who runs it on this file, or on the other test files with the same drift, gets a large rewrite mixed into whatever they actually meant to change. The fix is to bring the files to the formatter's output, so that a later formatting pass does nothing here.

I'd rather take the tool's output as-is than hand-tune it. Inside INSTANTIATE_TEST_SUITE_P, that means several short MentionCase entries are bin-packed onto one line, for example the mail and "@ @!! @---" cases together, and "@a@b", "@_x_ @x" and the empty string together. The longer entries with trailing comments keep their own lines. That reads worse than one case per line.

The code invites one alternative: fence the table with formatter-off comments to keep the layout. I'm not doing that. It adds exceptions people must remember, and the table is likely to grow with cases that drift from the style again. Plain formatter output is the simplest thing to keep true over time.

The case I have to watch is the "@écrit" entry. Its input is written as two adjacent literals, "@\xc3\xa9" followed by "crit". They have to stay separate, because folding them into one literal would let the hex escape run on into the following 'c', and the input would no longer be "@écrit". The formatter keeps them as separate literals but breaks them onto their own lines, with {"crit"} on a third line and the // @écrit comment trailing after it.

I need to confirm that the literals still concatenate to the same bytes and that the comment still sits beside the right case. The same holds for the other UTF-8 cases: the curly-quote case, the non-ASCII-space case and the U+00A0 case. Only their placement may change, never their contents. In the issue vectors, only line breaks and indentation change. The expected ids, messages and SkillIssueKind values, and their order, must stay identical, since the tests assert that assigned issues come first and that each kind is deduplicated separately.

The other test files need the same pass. That covers the tokenizer and reader error-message expectations, the writer tests, the dispatch and flow tests built from raw-string commands, and the decode-cause tests. They show the same pattern: some overlong lines broken, some over-wrapped ones joined. Raw-string pieces that were concatenated stay concatenated, and split error-message literals must still join into the same text. The GCC diagnostic push and pop pragmas around some blocks have to stay where they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that the build still compiles, every existing test still passes with the same expectations, and a formatter check over these files reports no differences. That last check is the one that pins the change down.